The PDF export cannot turn memo objects into text by itself. It also cannot open a page unless some other layer first registers a page-reading callback; without one it throws "cannot read this page". A memo with an active highlight comes out in the memo's own font and background instead of the highlight's. Memos with negative rotation angles need normalising. I want the export to handle memos directly. Plain memos should become PDF text with the first active highlight's font and colour, other memos should still be drawn as pictures, and pages should open without any registration step.

Right now WriteTextObject is the only entry into the text route. It redirects the output through its local Restore guard, which swaps s.out and s.content, and it emits the view's hyperlink. Then it lays out the lines and fills the background from v->Color(). exportObject computes the box, emits the hyperlink and then dispatches only lines and shapes, so it never sends a memo to the text route. Page opening goes through PageInfoReader, a static std::function that another layer has to fill in, and OpenPage throws if it is empty.

I can't simply call WriteTextObject from exportObject. exportObject already calls zdPDFHyperlink, so the link would be written twice. WriteTextObject's output redirection is probably meant for outside callers, not for the export loop. So I'll move the body after the hyperlink into a private writeText. WriteTextObject keeps the redirection and hyperlink and then calls writeText, while exportObject calls writeText directly. That keeps the public contract, "hyperlink included", and gives the internal path one link per object.

To fill the parameters from a memo I'll add a static TextParamsOf. It copies the lines and the layout flags one by one and normalises Rotation with (r % 360 + 360) % 360, so -90 becomes 270 and values past 360 wrap. For highlights I only look at item 0, and only when it is Active and has a font. I must not change the memo, because the export reads prepared pages. So the caller passes a plat::TFont that receives AssignFont, and the params point at it. In exportObject that font is a local in the memo branch and outlives the writeText call. The highlight colour goes into a new std::optional Color on TzdPDFTextParams, and writeText uses it instead of v->Color() when it is set. If a highlight colour equals clNone, no background gets painted, which matches how the view colour is treated.

IsPlainText decides the route. A memo whose BrushStyle is greater than bsClear goes to the picture path. So does a memo with AllowHTMLTags when the export's HTMLTags is on and any line contains '<'. Everything else becomes text. That check is coarse: a literal '<' that isn't a tag also sends the memo to the picture path. That costs a little output quality but is never wrong.

For pages I'll replace the callback with PageInfoOf, which reads width, height, margins, colour, frame and MirrorMargins straight from TzdReportPage. That needs the page class header. OpenPage then only guards against a null page, with a new message. Whatever layer used to install the reader probably still assigns PageInfoReader and needs a look, since the function will be gone. The same goes for any caller that built TzdPDFTextParams for memos itself.

Tests should cover these points. A memo at -90 is exported rotated 270. A memo with an active first highlight uses that font and background, and the memo's own font pointer and colour are unchanged afterwards. An inactive highlight is ignored. Exactly one link annotation is written per memo through exportObject. A memo with '<' in its text, AllowHTMLTags set and HTMLTags on is drawn as a picture. A non-clear brush also goes to the picture path. OpenPage works with no setup and throws on a null page.